When a marshal walks through the finish beam, the finish station records a stop impulse. Today that impulse stops the next car on course, and every following car is paired with the wrong finish. Operators need a way to declare that a recorded finish stopped no car, so that pairing skips it. This must also be available from the command line tool as "discard <station> <seq>".

Right now `RunPairing::Recompute` collects operator corrections into a map from (station, seq) to a car number, plus a list of swaps. Every finish that is not assigned stops the earliest waiting car in order. An operator can reassign a finish or swap two cars, but nothing tells the pairing that a finish belongs to nobody. A stray beam crossing therefore steals a car's finish, and everything after it shifts by one. I want a third correction op that names the finish by (refStation, refSeq) and carries no car number. It should be encoded and parsed like Assign, and parsing should reject it if it carries an `nr`. In pairing, I'll make the map value an `std::optional<int>`. That way the "last word on a finish counts" rule covers assign and discard alike, so a later assign can undo a discard and the reverse. A discarded finish is skipped with `continue`, so it pairs with no car and holds nobody up. The reserved set only takes the entries that have a number.

The pairing test should pin the marshal case. Add an extra stop at 63000 and discard finish seq 1 at the finish station. Car 7 should then take the next finish for a time of 61000, and car 8 the one after for a time of 60000. Neither car should be left unfinished. I also need a test helper to build the discard correction, and format tests for the round trip and for the rejected `nr`.